The special-value loader takes two 'Y'/'N' character flags, one for static and one for dynamic refresh classes. Call sites such as ('N','Y') cannot be read without looking up the parameter order. Callers should name the refresh classes they want loaded, so mistakes become visible.

Right now P3109_WriteSetToSpecialValue(operand, cStatic, cDynamic) returns early when the operand's cRefresh is 'N'. It also returns early for 'S' when cStatic is 'N', and for 'D' when cDynamic is 'N'. Callers pass pairs like 'Y','N' for initial values and 'N','Y' for moves, evaluation cases and dynamic system variables. Those characters carry no meaning at the call site, and swapping them compiles silently. I'll replace the two chars with a single int bit set. The new GEN_REFRESH_CLASSES enum has STATIC = 1 and DYNAMIC = 2, declared next to the prototype so callers can OR them together. I'm choosing a bit set over two bool parameters, because two bools would read just as opaquely.

The skip logic stays the same. An operand with refresh 'N' is never loaded, whatever classes are asked for. Every caller must be updated, including the test.

The tests should pin down three things. A static operand like *DATE is loaded when STATIC is asked for and emits nothing when only DYNAMIC is. *ZEROS is still loaded when both classes are combined.